The encoder only accepts the LC profile and rejects Main (0) and LTP (3). Main-profile prediction and long-term prediction should actually run, so that those profiles yield valid streams. The encoder should also expose each frame's decoder-side reconstruction so tests can check that encoder and decoder stay in step.

Today the pipeline clears predictionUsed and ltp.present for every channel. ValidateFormat refuses any profile other than kProfileLc. For LTP, PrepareChannels copies channelWindow into ltpHistory, so ltpHistory has no clear meaning. I'm giving the stream context an LtpSearchState that owns the lag search's buffers. It is allocated in InitStream only when LTP is on, so a memory shortage fails the open and not the encode. ReleaseEncoder frees it. I'm also documenting ltpHistory as the block being coded: olderFrame followed by previousFrame, with zeros in place of olderFrame on a channel's first transform.

Both predictors depend on the decoder's reconstruction. If the encoder's copy drifts from the decoder's, the stream goes wrong without any visible error. So I'm adding a reconSink hook with a user pointer that receives the synthesis of each coded frame and channel. Main calls it only when the hook is set. A test should decode the stream and compare it with what the hook receives, for Main and LTP, mono and pairs.